The flash tests build the same "first fread of this file comes back short with EIO" fault by hand in more than one place, field by field. Each copy can drift from the others. The tests should state that intent in one readable line, with the fault defined in exactly one place.

The ControllerFlash test for a firmware file cut short builds a sim::Fault by hand. It matches the object "C:\\ctrl.fw" and the command "fread" on the first occurrence, sets a ShortAnswer of 512 bytes with EIO, and registers it through plat::test::faults().add. The FlashServices test that reads the file short repeats the same block with 100 bytes. That test also carries its own WriteFile and Pattern helpers, which duplicate what the shared flashtest header already provides with WriteImageFile and Image.

I'll put one inline helper next to WriteImageFile in that shared header. It takes the Windows path and the byte count, and the header needs <cerrno> for EIO. Both tests then call it, and FlashServices switches to the shared header and the uint8_t image helpers.

I'm not making the errno a parameter, because both uses want EIO. The tests should keep asserting exactly what they did before: a FAILURE status here, and no image handed back in FlashServices.